Several input forms turn a typed count or case number into a 16-bit integer, and each one does it in its own way. The pile form is one of them. The checks are inconsistent: some check the raw double rather than the stored integer, and some let overflowing values through. The forms should all refuse a number that does not fit, or that falls out of range, the same way.

In FS_PILE_IN the case number is read with text_value. It becomes 0 when fits_int16 fails, otherwise it is rounded with to_int16, and then it is checked against 1..view.cases. That part is correct. But the dam form has its own field_int helper, the basic-data page checks the raw double for the case count, the slip-case page compares a raw double count so that 0.5 slips past, and the seepage code repeats the same fits/to_int16 pair. I want one shared helper that returns an empty optional when the number does not fit 16 bits, plus a ranged variant with lo..hi bounds. The check then runs on the number the program actually keeps.

In the pile form the ranged helper replaces the sentinel-0 trick. A refused value keeps the form looping, and the value is dereferenced only once it is valid. Tests should pin down a few cases: 0, view.cases+1, an overflowing value like 40000, and a fractional value that rounds ties to even, all for the pile case number.